The play head's state lives in loose public fields on the cassette: PlayPosition, PlayRate and SegmentPlayed. The panel, the playback engine and the positioner each read and write these fields directly. Rules about the head are therefore spread over several places. The positioner decides whether it may open by comparing the text of the counter label against an empty-counter string, and seeking during playback resets rate and segment by hand. I want the head to be one object that owns its own rules. Every caller, the transport tests included, should go through it, so these rules stay consistent and can be tested directly.

Today Cassette exposes PlayPosition, PlayRate and SegmentPlayed as plain members. TKivRecForm::ApplyEtpPosition shows what that costs. It folds the position if playing, writes PlayPosition as MessageStart plus progress, zeroes SegmentPlayed, then, if playing, sets PlayRate back to BaseRate and requests a restart. CountClick gates on the label text equalling "00:00 / 00:00", and PanelEtpHost reads the QLabel for its counter. Every piece of this reaches into the cassette's fields or the widget.

The other files are moving to cassette_->Head(), which returns a head object with Position(), PlayRate(), SegmentPlayed(), SeekToEnd(), Length(), InMessage() and Seconds(). Seeking goes through transport_->SeekTo, and the positioner gate becomes TransportController::MayOpenPositioner. The counter text is then derived from the head's seconds instead of scraped from the label, so the UI text stops being the source of truth. I prefer this to keeping public fields behind a few helpers. Helpers would leave writers free to bypass them, and the point is that no outside code sets PlayRate or PlayPosition directly anymore.

This test file only reads the head, so its edits are mechanical. PlayPosition becomes Head().Position() and PlayRate becomes Head().PlayRate(). That covers the pause-resume position check of 11025, the fast and slow play rate comparisons against 11025, and KeyTableTest's classification of Playing versus SlowFastPlaying against BaseRate(). Any remaining direct field access elsewhere, in tests or production code, has to be found and converted. Otherwise the build breaks once the fields stop being public, which is probably how I will catch stragglers.

The tests should keep pinning down the same behaviour through the new accessors. A resumed pause starts at the byte where it paused. Fast play raises the rate above 11025, and Play returns it to exactly 11025. Pausing a slow play and resuming comes back at normal speed, with the output rate matching. Keeping these assertions unchanged apart from the accessor shows the refactor is behaviour-preserving.